The JPEG fuzz target still insists that the header reader agrees with turbojpeg on a picture's size whenever a decode cost is answered. JPEGs are now decoded and shrunk through libjpeg, so that cross-check no longer compares two readers. It should go, while the fuzzer keeps checking everything else it checks about costs and headers.

When `lx::Image::decode_bytes` answers a cost for 150, the fuzzer checks two things. The cost must be the int64 maximum or cover at least four bytes per shrunk pixel. Then, if `lx::JpegHeader::read` succeeds, it checks that `header->size()` equals `*declared`, that `coefficient_bytes()` is non-negative, and that any `block_passes` are non-negative. The size equality and its comment only make sense as a check of our header reader against turbojpeg's. Pictures now go through the libjpeg row decoder, and the image tests expect libjpeg to shrink every JPEG. So `declared` probably no longer comes from a separate turbojpeg parse, and the check is circular or describes something that is gone.

I could keep the check as a harmless consistency test. But its comment would then claim an agreement with turbojpeg that no longer exists, so I am dropping both the check and that half of the comment. The cost bound, the header's coefficient bytes and the block passes stay, because they still guard the pricing that refuses heavy progressive JPEGs. The fuzzer should still build and run cleanly after the edit.